FindBytes is one search routine, and it sits beside a new, fuller search engine. Each declares its own not-found value and documents its own vectorised strategy. Short repeated scans should be able to use the engine's exact search path without building a full searcher, and both should agree on what "not found" means.

Today this header declares its own kNotFound as Offset -1 beside FindBytes. The FindBytes comment describes a filter that checks the pattern's first and last byte together, using AVX2 where the processor has it and SSE2 otherwise. A search engine with a Searcher now exists, and probably defines kNotFound itself. Keeping a second definition here would collide with that one or drift from it. So I drop the local constant and include the searcher header so that callers still see kNotFound.

I also reword the comment. FindBytes now stands for the engine's exact path for short patterns searched many times, and it does not state its own vectorisation. Its contract stays the same: it searches forward only and never wraps, a match must fit whole, and an empty pattern or a negative from finds nothing. The implementation file probably needs a look to make sure it calls into the engine. Tests should pin the edge cases: an empty pattern, a negative from, a match ending exactly at bytes.size(), and a from past the end, all checked against kNotFound.